In the spectrum pane, asking for research values at a point (a time plus a height in the pane) needs a spectrum to read from. When a document has no spectrum, or one with no lines, the pane should quietly show nothing and tell the caller so, not read from missing data. When a spectrum is there, the research chart should open. Both outcomes need a regression test so the research tooling stays usable on bare documents.

The SpecPaneTest fixture builds a view whose document has a real spectrum. That is enough to check that showResearchSpecValues at 0.5 s and the height of 440 Hz succeeds and that forschSpecChartView() then returns a chart. It says nothing about documents where spectra[0] is null or sized with zero lines. I want the call to report through its return value whether it had anything to show, and both empty cases to return false before touching spectrum data. That is simpler to check, and easier for callers to branch on, than some secondary effect. I still need to look at the implementation to be sure each case bails out early.

For the test I reuse docOfLength(100, 1.0) to build a second document with its own RecogView in DisplayAudioEditSpec. I call setSize(100, 0) to get the zero-line case, then reset the pointer to get the null case, and expect false each time. Afterwards I put back a fresh CWaveSpectrum, probably because teardown or the view still expects one to exist, so a null left behind could fail for reasons outside this test. Reusing the fixture's y value is fine, since only the missing data matters here. The test needs forschSpecChart.h for the chart accessor. While I'm in the file I sort the include list alphabetically, which is the same cleanup the other test files are getting.